Every unit catalogue definition repeats the same boilerplate: the passport's name, drawing number and equipment type fields, the editor group names, the whole editor panel layout, the three extension modes, the order the extension fields are checked in, and the list of passport fields to check. The copies are nearly identical and can quietly drift apart. I want the common parts defined once in the shared catalogue code, so each definition keeps only what is really its own. Every catalogue's fields, positions, captions, check order and editor must stay exactly as they are.

This definition builds a catalogue by hand. It declares its own group name constants (grpPassport, grpResurs, grpProdlNazn, grpProdlMeg). passport() lists the name, drawing number, equipment type and quantity fields. lifeChecks() ends with a hard-coded list of the ten extension field names. editor() builds the full Split/Group/Client panel tree. definition() also spells out passportChecks and the three extensionModes radio buttons. The other catalogue definition carries the same constants and the same first three passport fields, field for field. Only the column constants it passes differ.

The cause is simple: nothing shared exists for these parts, so each catalogue copies them. ExtensionFields is already shared, yet the check order for those same fields, the group names they sit in and the panel that hosts them all live in each definition. That split is how the two halves could go out of step.

I'll move what is truly common into the shared header and source. That means the two group names as inline constants, a function that returns the name, drawing number and equipment type fields at passport rows 0, 1 and 3, and one that builds the standard editor. It also means one that returns the extension modes and one that returns the extension check steps. I won't fold the quantity field into the shared passport. Its row differs (4 here, 5 in the other catalogue), its label differs ("ВСУ" against "ВС"), and the other catalogue takes its caption from a texts struct. Each definition will append its own quantity after the shared fields. For the same reason the editor takes the lives block's unit headings as a parameter, here hours, starts, bleeds and years. The extension modes take the first mode's text, since "in the unit" is worded per catalogue. The other two texts stay fixed.

The delicate part is order. The extension check steps must come out exactly as today: the between-overhaul hours, years, stage resource and stage min/max first, then the assigned life's in the same shape. I'll append them after PlaceCount just as now. The passport fields must keep their order too, since the header says they are written and checked first in that order. Once every catalogue checks the same name, drawing number, equipment type and quantity, a per-definition passportChecks list is redundant. I'll drop it from the definition struct and let the shared code own that list. Anything else that reads passportChecks probably needs a look so it picks up the shared list.

Other things move with this. The local constants go away, so every .In(kLives, ...) here becomes kLivesGroup. The other catalogue switches to kPassportGroup and kLivesGroup as well, and its lifeChecks and editor should use the shared pieces too. The grpOsobye group name stays a literal in both places. The grpProdlNazn and grpProdlMeg names now only matter inside the shared code, where the extension fields and the editor both refer to them.

A test should build each catalogue's definition and compare it with what it produced before. It should check the passport field names, columns, groups, rows and captions, the quantity row per catalogue, and the full life check step sequence including the extension tail. It should also check the three extension mode names and labels, and the editor panel tree's names, orientations, group ids and titles. Equality of these is the whole promise of this refactor.